The editor's "Load motion path" only opens native and legacy motion path files. Users with funscripts for a video cannot bring them in. Choosing one file of a funscript set should import all of its axes into a new motion path for the open video, unsaved, so the user can edit it and save it as a motion path.

Today loadMotionPath reads the file into a scratch storage. On success it takes the path as m_motionPathFile, and in both cases it calls onTrackStorageLoaded. A funscript is not a motion path file. So I branch early in loadMotionPath on the funscript extension and hand off to a private import routine declared in the header. I also put a short comment on loadMotionPath so callers know a funscript does not become the open file. The import reads the whole set first, via funscriptSetFiles and readFunscriptFiles. A broken or missing file then fails before anything is cleared, and the open path stays as it is.

Only on success do I clear effects and tracks. I keep the editor's own track ids, and I size the path to the video's length when there is one. In motion-only mode, or with no length, I use the script's length instead. I leave m_motionPathFile empty so saving asks for a new file.

Tests should cover:
- importing from a non-primary axis pulls in the whole set,
- the video length wins over the script length,
- the last position is held to the end,
- failures leave the storage untouched,
- motion-only mode takes the script length.

The file dialog filter also needs the funscript extension.